When a frame widget has an active flip (rotation) and then gets a new image through CreateImage or LoadImage, the old flip is applied again to the new picture. A new image should start unflipped and draw plainly once placed. The stored flip angle should stay remembered.

Right now CreateImage and LoadImage first drop the old image and make a fresh surface. Then, if m_FlipActive is set, they call SetFlipAngle(m_FlipAngle), so the rotation carries over onto an image it was never set up for. A failed load does the same. I want the new image to come up plain. The caller can turn the flip on again by calling SetFlipAngle. I'll remove the re-apply, so each function just returns the result of Create or Load. This relies on _DropImage probably already clearing the active-flip state without clearing m_FlipAngle. That still needs a look, because the new expectations depend on it.

The test should set a flip angle such as 300 and confirm IsFlipActive. Then it should check that after CreateImage, and after a LoadImage that fails, IsFlipActive is false while GetFlipAngle still returns 300. Last, a newly created and filled image placed at an offset should draw unrotated onto a target surface, covering exactly its own four-by-four area.